When the picture is shown through the view (fit set to letterbox or centre, perhaps rotated or windowed, with coloured bars around it), the screen snapshot does not match what the device shows. It should repeat exactly what is on screen: the scaled or turned picture at its place, with the bars in the configured background colour around it. Today the snapshot only handles the plain, unscaled drawing. Users take snapshots to check the output, so a snapshot that differs from the real view is misleading.

At present the bar drawing lives only on the device side. `view_bars_draw` fills the four bars around the picture on a framebuffer page, and skips pages it has already drawn for this layout. `fill_rect` takes its row pitch from `fbdev_fix.line_length`. The snapshot renders into its own image buffer, which has its own `line_length`, and it must draw the bars every time. Neither the per-page skipping nor the device pitch fits that use, so it cannot reuse the bar code as it stands.

I will split `view_bars_draw`. The page-tracking part stays. The filling moves into `view_bars_fill(page, layout, line)`, which always draws and takes the row pitch as a parameter, and `fill_rect` gets a `line` argument instead of reading the global. `view_bars_draw` passes `fbdev_fix.line_length`, so the device path behaves as before. The pixel bytes still come from `device_pixel_of` and `fbdev_var.bits_per_pixel`. That suits the snapshot, because it draws in the open device's pixel format anyway. I prefer this to copying the rectangle math into the snapshot code, which would let the two drift apart.

Around this, `draw_in_view` must record the drawn picture, the bars and the destination offset through `snapshot_keep`. The snapshot then fills the bars and draws the picture at (x, y) at its own size. `keep_plane` must copy only the bytes the converters read, because a view's picture may start partway into a plane. The tests should cover letterbox with a background colour at 16 bpp, a 90° rotation, and a centred window at 24 bpp. Each should compare the snapshot with the device contents pixel for pixel.